Filling the file table still does more work than it needs to. The rows are handed in, which resets the table, and then the user's remembered sort is applied on top, so the views reset and then lay out again on every fill. Large folders feel it most. Sorting a table that is already in the requested order also makes the views redo their layout for nothing. After a fill, the table should already be in the remembered sort, announced by a single reset. A sort that changes nothing should stay silent. The resulting order must match what sorting does today.

Today `FileTableModel::sort` emits `layoutAboutToBeChanged` whenever there are two or more rows. It builds a permutation with `std::iota` and stable-sorts it. For the name column it compares `NaturalSortKey` values and breaks ties with a plain string compare. For every other column it compares `FileRow::ColumnText`, which returns a reference to a stored string. It then moves the rows into a new vector, remaps the persistent indexes and emits `layoutChanged`. A fill in MainWindow calls `SetRows` and then `Resort`, so each fill costs the views a reset followed by a sort layout change.

The row struct is changing under this. A row no longer keeps size, number and time texts. It keeps `size`, `LocalDateTime` values, `number` and digit counts, and builds texts only when shown. So `ColumnText` can no longer hand back a `const QString&`, and comparing freshly built texts during a sort would be wasteful. Its definition leaves this file. The ordering logic moves behind `SortedRowOrder` and `ApplyRowOrder` in RowOrder.h, where it can compare the underlying values. This model then only consumes a source-of-position vector of `quint32`. I keep the sort's contract the same: for each new position, `sourceOf` gives the old row index, and I invert it into `newPosition` for the persistent index remap.

I compute the order before emitting anything. If every `sourceOf[i] == i`, nothing moves, so I return without any layout signals. The persistent indexes stay valid untouched, and a re-sort to the current order costs the views nothing. The early return for fewer than two rows stays. `layoutAboutToBeChanged` is emitted only once I know rows will move, and before `ApplyRowOrder` reorders `rows_`, so views still see the signals in the right order.

For fills I add `SetListedRows`. It puts the incoming rows into the remembered `sortColumn_` and `sortOrder_` first, then calls `SetRows`, so the views get one reset and no layout change. There is a cheap path. The listing arrives in name order and is numbered in that order, so a name or No sort either keeps the listing or reverses it. Names in a folder are unique, so reversing cannot break stability among equal keys. I should double-check that the name order `SortedRowOrder` produces matches the listing's own name order. If they can disagree, a name sort after a fill would differ from a real sort. Any other column goes through `SortedRowOrder` when there is more than one row. MainWindow swaps its `SetRows` plus `Resort` for this single call.

Other callers change with the row struct. DragReorder renumbers via `number` and `numberDigits` instead of writing `numberText`. MainWindow no longer builds time text through `LocalTimeConverter`, and its date filter now takes `QStringView`.

A test should check every column in both directions. It should feed listed rows, with tied sizes, types and created times and mixed-case and non-ASCII names, into a model that was sorted beforehand. The resulting names must equal those of a model given the same rows via `SetRows` and then `sort`. The test should also count exactly one `modelReset` and zero `layoutChanged`. A further check could confirm that sorting an already-sorted model emits no layout signals.